The grid's cell painting lives in one very long routine that does everything at once: backgrounds, finding the texts near the view, fitting numbers, spilling long texts over blank neighbours, grid lines, borders and the selection frame. It is hard to follow, and the spill geometry (how far a too-wide text reaches, and where it is drawn for each alignment) cannot be tested without painting. Please break the painting into readable steps, make the spill placement testable on its own, and keep what appears on screen exactly as it is. The grid should also keep building now that clearing kinds are a scoped enum in the book.

Today GridView::PaintCells works out the rows and columns in view, the padding, the selection and the active cell. Then, for each visible row, it fills shades and the selection tint, collects texts into a local Text struct, and builds a Drawn struct for each text. Inside that struct's loop is the whole spill logic. It decides which sides a text may spill to from its alignment. It walks columns outward while they are blank, counting hidden columns as zero width. It sets a clip over the covered columns, places the text rectangle against its own cell, and marks noLineAfter. After the rows are done, the same function paints borders and the selection outline. All of this shares local variables and a lookAt lambda, so nothing can be reused or checked apart from the painter.

The most valuable piece to isolate is the spill computation, because its arithmetic is where mistakes hide. First, extra is rounded up and split across the sides. Second, the text's x position depends on alignment: left puts it at cell.left() + pad, right at cell.right() - need + pad + 1, and centred at cell.center().x() - need / 2 + pad. I'll make it a free function, SpillText, declared in the header next to FitNumberText so a test can call it. It takes the cell rectangle, the column, the column count, need, pad and the alignment. It returns the first and last columns covered plus the text rectangle. The book lookup and view queries go through a freeWidth callback instead. That callback returns -1 for a cell that holds something, 0 for a hidden column, and the column width otherwise. A callback keeps the function free of GridView, so I don't have to pass in a whole model or a vector of column states.

For the rest I'll replace the locals with a PaintPass struct. It holds the area, the view settings, the bounds r0..r1 and c0..c1, pad, the selection, the active cell, and the looks vector with a Look(r, c) accessor. PaintCells then becomes setup plus a loop over visible rows calling PaintRow, followed by PaintBorders and PaintSelectionFrame. PaintRow fills backgrounds and gets the row's texts from RowTexts. RowTexts finds the nearest non-blank entry within kSpillScan on each side of the view. PaintRow passes each text to PlaceText, draws grid lines with PaintGridLines, and then the texts, clipped to the area. The ordering stays the same: backgrounds, then grid lines, then texts, then borders over everything, then the frames.

The edge cases must survive the move. PlaceText returns early for wrapped text and for text that fits, and numbers still go to FitNumberText and are never spilled. The noLineAfter marking stays limited to columns inside the view. I'll write its loop as starting at max(first, c0) and stopping before last and at c1. That is the same set as before. A cell in the last column must not look past cols, and the spill must stop at the entry, not after it. A centred text spreads both ways, needing ceil(overflow / 2) on each side.

The book now takes ClearKind instead of an int, so Cut and the Delete key in keyPressEvent have to pass ClearKind::Contents. The model test that clears whole columns has to pass ClearKind::All. Other callers of ClearRange, ClearSelection and the shift functions probably need the same change and still need a look.

A test should run SpillText over a row of 50-pixel columns where one column holds an entry and one is hidden. It should check that a left-aligned text takes one neighbour when just 10 pixels too wide, and stops before the entry when much wider. It should check that a right-aligned text spills left, and that the vertical alignment bits don't disturb the horizontal placement. A centred text should take 20 on each side when 40 too wide. Spilling should pass over a hidden column but not past the entry beyond it. A text in the last column should cover only itself. Each case should compare the text rectangle exactly, so the pad and off-by-one terms are pinned down.